When the slave's receive FIFO is full and it holds SCL (RX_FIFO_FULL_HLD_CTRL), the simulated master always treats the held byte as acknowledged once SCL is released. That is true when firmware reads IC_DATA_CMD and makes room, but not when it disables or resets the block. In that case the real controller lets SCL go without acknowledging, and the master's transfer should end. Also, the FIFOs are meant to stay flushed while a transmit abort is pending: received bytes should be acknowledged but dropped. Firmware tests depend on both behaving as the hardware does.

Today, when the receive FIFO is full and hold control is set, receiveByte stores the byte in heldRx_ and holds SCL. Only popRx turns that byte into a FIFO entry and then calls releaseScl. Disabling through IC_ENABLE simply resets heldRx_ and releases SCL. On the other side, HostMaster::sclReleased hard-codes true for both the WriteAck and RecoveryAck waits. So the bus has no way to hear that the slave let go without answering. A separate gap: during a pending TX_ABRT, receiveByte still goes on to FIFO handling, although the abort is supposed to keep both FIFOs flushed until IC_CLR_TX_ABRT or IC_CLR_INTR clears it.

My plan is to record how the held byte was released. popRx marks it acknowledged. Every other path goes through one helper, dropHeldRx, which forgets the byte and marks it unacknowledged. That covers the disable branch and resetBlock. The controller reports this through a new stretchedAnswer hook on I2cDevice, which probably needs a default in the base interface for the other devices. I2cBus then records, per addressed device, whether it stretched the current written byte, and remembers whether any device acknowledged at once. stretchedWriteAcknowledged combines these: an ACK from an immediate answer, from SDA forced low, or from any stretching device that acknowledged on release. It also clears the stretched marks so they don't leak into the next byte. I route the outcome through the bus rather than adding a controller-specific query to the master, because several devices can share a byte.

For receiveByte, I return Ack early while kTxAbrt is latched, after the existing NACK checks, so no byte reaches the FIFO or the hold. Tests should cover four cases. Reading IC_DATA_CMD while a byte is held gives the master an ACK. Disabling the block while a byte is held gives a NACK and ends the transfer. Resetting the block while a byte is held does the same. Bytes written during a pending abort are acknowledged but absent after either clear register is read.